When the quarv input chain scales a clip, every frame recomputes the same resampling weights from scratch, and every frame allocates a fresh intermediate picture. The clip's input and output sizes and the scaling type never change between frames, so this is repeated work on every frame of a long clip. The weights should be worked out once per clip and reused. The intermediate buffer should be kept between frames the way the chain already keeps its other spare pictures. Output must stay identical, and scaling a single picture must keep working as it does now.

Today ApplyScaling takes the output size and type, and on each call it builds two Taps tables with MakeTaps, one across and one down. For each output position, these tables hold the input indices it reads and their weights in units of kWeightOne. ApplyScaling then runs ScaleRows into a local Picture and ScaleColumns into the output. MakeTaps evaluates the kernel, CatmullRom or bilinear, for every output position on both sides. The local picture is a new allocation each time. In the quarv chain, RunPictureSteps calls this once per frame with chain.scaledWidth, scaledHeight and scalingType, and all three are fixed once AssembleInputChain has run.

I want to split planning from applying. The tap struct moves to the header as ScalingTaps. A ScalingPlan holds the output width and height plus the across and down taps. PlanScaling builds a plan from the input size, output size and type. A second ApplyScaling overload takes the plan and a caller-owned between picture. The existing single-picture overload stays. It just plans and applies with a local between, so callers that scale one picture see no change and the arithmetic stays the same. I could cache the taps inside the scaling code keyed on sizes, but an explicit plan stored in the InputChain is simpler and keeps state with the caller that already owns per-clip settings. The same goes for between living in ChainWork next to spare. ScaleRows resizes its output, so reusing a vector keeps its capacity across frames.

In the chain, InputChain's scaledWidth, scaledHeight and scalingType give way to a scalingPlan. AssembleInputChain computes the scaled size into locals, sets chain->scaling as before, and builds the plan only when scaling is actually on. When the scaled size equals the current size, no plan is built and the step is skipped as before. The plan is made from w and h after cropping, which is the size the frame has when it reaches the scaling step. The header comment should say that `in` must have the plan's input size, because the plan does not check this. The quarv source file no longer needs the scaling header, since InputChain's header includes it now.

Edge cases: nearest gives 1 tap, bilinear 2 and anything else 4, all unchanged. Output sizes come from ScaledSize, which clamps to at least 1, so a tap table is never empty for a nonzero output. Because the plan has no input dimensions, frames of a different size would index out of range. The chain already fixes the size per clip, so this holds there, but it is worth noting for later callers.

A test should check that the plan-based call gives pixel-identical output to the single-picture call for each scaling type, including across repeated frames that reuse the same between and spare. It should also cover a chain with scaling requested at the same size, which must leave frames untouched.